The print options dialog looks broken on some styles and fonts. Controls inside the three group boxes can sit on a group's title or frame line. The radio button and check box captions get clipped. The selected printer's name runs under the "Configurar" button, and the placeholder still reads "(none)" in English. If the printer fails to open, the label gives no sign of it.

When saving to a file, a name typed without an extension should take the extension of the chosen format, not always ".ndr". The dialog should look right under any style and say clearly which printer is in use.

The form places every control by hand with `place()` in a fixed 330 by 292 dialog. The children of `GroupBox1`, `DestGB` and `GroupBox2` start at y values of 15 to 17. That assumes the group title takes only a few pixels above the frame. Some styles draw the title above the frame line, so their contents area begins lower and the first row overlaps it. `PrinterLabel` is 250 wide starting at x 10, but `SetupBB` starts at x 184, so a long name and port runs under the button. The label is also only 13 high, so the name can never wrap. The radio buttons and check boxes are 17 high, which clips their text in larger font metrics.

I don't want to move this dialog to layouts. The positions are fixed for a reason and everything else in it relies on them. Instead, after building, each group asks its own style where `SC_GroupBoxContents` begins. I fill a `QStyleOptionGroupBox` with the title, a line width of 1, and the frame and label subcontrols. Then I find the highest direct child and shift all children down together by whatever they fall short. I start the minimum at the contents top, so a group whose controls are already low enough is left alone and nothing ever moves up. Moving them as a block keeps their spacing. The group heights stay fixed, though, so I need to check that the lowest rows of `DestGB` and `GroupBox2` still fit inside the frame on the styles that shift the most.

The printer label becomes 170 wide and 30 high, left aligned and vertically centred beside the button, so it has room for two lines. The placeholder becomes "(ninguna)". Captions go through `platform::setWrappedCaption`, which should wrap the text into the label's box; I need to confirm how it handles text that still won't fit.

In `ShowSelectedPrinter`, today `printer.open()` runs before any text is set. If opening fails, the label keeps whatever it showed before. So before opening I set the label to the printer's name followed by "(no disponible)", or to "Ninguna impresora disponible" when the name is empty. A successful open then replaces that with the name and port as before. The fonts switch to `platform::windowFont`, as the other windows do. The printer type is now `JobPrinter` wherever this file used `ReportPrinter`.

`cboxFormatChange` updates only `selectedFilter`, so `defaultSuffix` stays "ndr" whatever format is chosen. I now set it from the chosen format's extension, dropping its first character, which is probably the leading dot. I guard against a negative index, since the combo reports -1 when it is empty. `outputFileName` now also receives `formats_`, probably so it can tell whether the typed name already ends in one of the known extensions. Its definition and any other callers still need a look.

Tests should check three things. First, group children never move up, and after adjustment the topmost child sits at or below the contents top. Second, choosing each format sets `defaultSuffix` to that format's extension without the dot, and an empty combo leaves it alone. Third, the label reads "Ninguna impresora disponible" for an unnamed printer and "<name> (no disponible)" when opening fails. It would also help to check that `outputFileName` keeps a name that already carries a known extension.